Typing a value into a row of a list table and pressing Enter should undo as one step. Today only the layout table's own cell store joins the entering of the row. Other stores, such as a material's line whose missing values get filled, or record tables, leave two steps.

Right now LayoutTable::StoreCell remembers the snapshot token in keyStore, with the UndoDepth() it left, whenever the snapshot kept a file. LayoutTable::KeyDown clears keyStore at the start of each key. EnteringSnapshot then reuses that token only if the depth has not moved and the file still exists; otherwise it takes a new snapshot. This bookkeeping lives only in LayoutTable. Stores that go through ChangeWithSnapshot or StoreWithSnapshot take and settle their own snapshot and never record it, so Enter on a material's line ends up as a second step.

I want to move the "step of the current key" tracking into a shared model/KeyUndoStep.h, keyed by the table. StoreCell then calls KeepKeyStep(this, token). EnteringSnapshot uses TakeKeyStepSnapshot. Both wrapper templates get TableWindow& overloads that route through ChangeInKeyStep. The HWND forms pass nullptr, so they keep taking a step of their own. This also removes keyStore, keyStoreDepth, the KeyDown override and the UndoFiles.h include from the header. The shared code still has to reset at each new key and refuse a token that is no longer the newest step. The random-edit test should pin down the material-line case: a typed cell followed by a list step counts as a single undo step.